The print layer's colour constants have bare names (black, white, navy) that are too generic. They are likely to clash with, or be confused with, other colour names once print code and UI code share headers. They should get names that clearly mark them as print-side Rgb values, with no change to the colours or to the printed output.

The print header defines kBlack, kWhite and kNavy as inline constexpr Rgb values. They are used as defaults for PrintFont::color and PrintFont::of, for the label and band Color members, and in the check report, where the band background is kWhite and the field and verification fonts use kBlack. The names are generic enough that pulling the print header in next to other code with its own black or white constant will probably cause ambiguity or shadowing. It also leaves a reader unsure which colour type is meant. I will rename them to kRgbBlack, kRgbWhite and kRgbNavy, so the type is in the name. Wrapping them in a namespace would be the other option, but that would mean qualifying every use.

The values stay exactly the same, and so do equality and defaulted comparisons, so nothing should print differently. Every use has to move with the rename: the check report, the label and band class defaults, and the tests that compare against kBlack. I also need to search the rest of the project for any other users, including kNavy. The existing tests comparing fonts and frame colours should pass unchanged once they use the new names. That confirms the font and frame colours are still black.